The step tables for knights, kings, diagonals and straight lines are defined separately in several files, each under its own names. The same "is this step straight?" test and the same material-gain calculation for a move are also written out by hand in more than one place. When the copies drift, the engine's checking code and the search can quietly disagree. I want each table, the straight-step test and the material-gain rule to live in one shared place and be used everywhere. Engine behaviour must stay exactly the same.

This file has its own anonymous-namespace copies of the knight and king offsets, plus DIAGONALS and ORTHOGONALS. It uses them in canCapture, which scans for knight captures and sliding captures along rays, and in hasFreePieceMove, which picks rays by piece type. Other files hold the same numbers under other names: KNIGHT_OFFSETS and KING_OFFSETS in the rules code, KNIGHT_JUMPS and KING_RAYS in the search. bestLegalGainByGeneration also works out a move's material gain inline: a pawn's value for en passant, otherwise the captured piece's value when the move is a capture, plus the promotion bonus. That duplicates a helper the search keeps privately.

I plan to move the four tables into the board header as inline constexpr arrays under one set of names: KNIGHT_STEPS, KING_STEPS, DIAGONAL_STEPS and STRAIGHT_STEPS. I will add isStraightStep next to them so the rules and search code stop repeating the NORTH/SOUTH/±1 comparison. The materialGain helper moves next to evaluate so this file can call it too. I prefer inline constexpr in the header to extern declarations because the arrays stay usable in range-for loops, keep their sizes in the type, and need no definition file.

The values must stay identical and in the same order. hasFreePieceMove indexes rays[k] up to count, which is 8 for knight and queen and 4 otherwise. That relies on the king table listing all eight directions and on the diagonal and straight tables each holding four entries. Dropping the local definitions means this file must see the header declarations, probably through an include it already has, and that still needs a check. VICTIM_ORDER and PROMOTION_GAIN stay local. The clang-format guards around the tables move with them. The search code's findCheck and answersCheck logic also becomes shared as findCheckers, which uses these tables.

Tests should confirm that move generation counts, check detection and capture scans give unchanged results on a few perft positions. They should also pin down that bestLegalGainByGeneration gives the same values for en passant, capture-promotion and quiet promotion moves as before.